The carnê print run starts printing as soon as it is called, with no chance for the clerk to back out of a long job. It should first ask the same confirmation the laser run asks. Answering No must leave nothing printed, no numbers taken and no activity rows written.

Right now ImprimeCarne goes straight to reading the print base for the cedente and then prints the titles three to a page. It writes activity "42" for each title it sends. ImprimeLaser is getting the same confirmation, and both runs should ask the one shared question, kPerguntaImpressao. So the carnê entry point also takes a const Respostas& and calls Veredito<SemCampo>::confirma before LeBaseImpressao. If the answer is missing or No, it returns that verdict unchanged. I put respostas before progresso because progresso has a default value. That makes it a required parameter and breaks every existing caller, which is what I want, so no caller skips the question by accident. The header comment has to say that printing happens only once the question is answered Yes.

Every caller has to be updated. That means the benchmark and the tests, which can use an ImpressaoConfirmada helper. A test should pin down a few things. With no answers, the run raises exactly one question with the expected text, the question icon, and Yes as the default. Answering No gives a refusal with an empty message. After a No, no pages are printed, the title's state and last nosso número stay the same, and no activity rows are written.